Some toolbars should never leave their dock. They should be able to move within it but never turn into floating windows. Today the dock floats any toolbar that is dragged more than 20 pixels outside, or that is the only bar in its row and is pulled off that row. That happens whether or not the toolbar is allowed to float. A toolbar that is marked as not floating should stay docked in both cases, held at the nearest allowed place. Otherwise users can tear off bars the application expects to stay fixed.

The dock drag test is table-driven. Each row says whether a second bar B shares row 0 at x 100, gives the drag steps, and states A's resulting place together with the Top dock's height, or "float". The existing rows pin three things: the pixel-wise move along a row, the clamp up to 20 pixels, and floating at 21 pixels. They also cover moving across by whole rows, being pushed beside or jumping over B, and a lone bar floating when dragged down off its row or above the first row, which collapses the dock to h1. None of them says what should happen when a toolbar is not allowed to float. Those same drags would tear it off.

I want the table itself to carry a float permission. I could write a separate test for bars that cannot float. That would duplicate the harness, the bar creation and the drag helper. A column keeps every case under one set of rules and makes the contrast visible row by row. Every existing row gets true, so its expectation stays exactly as it is. The permission is applied to A after B is docked and before THost::Drag runs, using the toolbar's SetCanFloat setter. I still need to check in the drag handling whether that setting is consulted at both points where floating is decided today.

There are two escape routes to floating, and each needs its own row. The first is the horizontal one. A drag of 30 pixels left, with B present, goes well past the 20-pixel limit, and the bar must clamp at 0,0 with the dock still h27. The second is the lone bar leaving its row. When A is alone and dragged 26 pixels up above the first row, it must stay at 0,0. The dock must keep its 27-pixel height rather than shrinking to h1 as it does when the bar floats.

Those two rows pin the behaviour down. A bar that may not float never reports Floating(), whichever route the drag takes. Its position ends up clamped rather than left wherever the pointer went. The dock height also shows that the bar really remains docked and is not just hidden from the check.